Saving a string list to a file truncates the old file first and then writes the new text. If the write fails partway, for example because the disk is full, the user is left with a half-written or empty file. A failed save should leave the previous file intact, and a successful save should replace it as a whole.

TStrings::SaveToFile opens an ofstream with trunc on PosixPath(fileName) and writes Text() into it. It throws EFCreateError if the file can't be opened and EWriteError if the flush fails. The truncation happens before any byte is written, so any later failure destroys the old contents. The other writers of stored files should be brought to the same behaviour. TClientDataSet::writeFile had its own ".tmp" plus rename sequence, and the web print page used a bare ofstream. So it makes sense to have one stored-file writer that builds the new file beside the target and swaps it in, instead of copying the temp-and-rename sequence into every caller.

The helper also has to handle several edge cases. It should write through a symlink rather than over it, refuse a target that is not a regular file, keep an existing file's mode and otherwise use the umask, and keep writing after a short write, treating a write that takes nothing as a full disk. The Russian error messages should come from the helper. SaveToFile then just hands it Text().str().

Tests should run every writer, including TStrings::SaveToFile, against a write that fails partway. They should check that the old file stays whole, that no temporary file is left in the folder, and that the error says why in Russian. With enough room, the same write should replace the file.